Most of the property-fetching and property-default declarations in this header have no comments. A caller can't tell what FetchCharProps does with a kink character, what happens when a run names a record of the wrong kind, or what a bad font size reads as. It also isn't clear what FetchParaProps does when pane is nullptr, or what limits bound the font-size stepping. Each of these declarations should get a short comment that states its contract, so callers don't have to read the implementations to use them correctly.

In this header, IndexForProperties, PropertiesAtIndex and SetParaRange already have one-line contracts. The rest of the block has none: FetchCharProps, FetchCharPropsFromSelection, FetchParaProps, FetchChapterProps, ChapterName, SetBaseProperties, SetDefaultProperties, SetNormalListProps, StepOffsetFontSize and AddHeaderTabs. This work is comments only. No signature or behaviour changes, so no callers need to change, though every file that includes the header is still recompiled. The knot-handling header is getting the same treatment, and I keep the wording consistent with it, for example "kink" and "knot" and the pane-scoped ranges.

Each comment has to match what the implementation really does, so I check every claim against the source before writing it down. For FetchCharProps the points worth stating are these. Without a range, a kink character takes the properties of the text it belongs to. Runs that name the wrong record kind are repaired. A bad font size reads as 12 points. For FetchParaProps the comment needs the nullptr-pane fallback to the current pane, and that the record comes from the paragraph's last character. For FetchChapterProps it needs that the range runs to the next chapter's start. ChapterName returns "" past the last chapter. For StepOffsetFontSize, the 4-to-2000 clamp and the sign of steps need checking against the code. I also want to confirm that SetNormalListProps appends its record without interning it and then keeps the index.

Mistakes here would be silent, so I stick to the properties each function actually guarantees. DeleteTab stays uncommented because nothing about it needs explaining. No behavioural test changes. At most, existing tests for the 12-point fallback and the font-size bounds should still agree with the wording, and if either is missing it is worth adding.